A freshly constructed RegIV has no dependent variable set yet. Toggling a variable at that point should never fault. It should either be refused or be done on the block's sums, and the resulting S2 should stay finite. This matters because callers can toggle before choosing a dependent.

In the RegIV constructor, cf_ is sized to (v+1)×(v+1) and coef_, stdErr_ and fValue_ are sized to v+1. The long-double matrices zx_, zz_ and swept_ are left untouched, so a toggle issued before the first dependent works on whatever those matrices hold, possibly empty ones. SweepFromBase also calls Sweep(v) when v is not in the set and discards the result with a cast to void. A zero pivot there is ignored, and the sweeps continue on meaningless sums. I will size all three matrices to (v+1)×(v+1) zeros in the constructor, so every pivot is 0. SweepFromBase will then return kZeroPivot when the back-sweep of v hits that zero, the same way it already does for the other pivots. Callers probably already refuse a toggle when they get kZeroPivot. That path is the natural one to reuse, and I would rather not add a separate "no dependent yet" guard.

The test builds a RegIV with mask 0 on SampleModel. For a low index and a higher one, 0 and 4, it checks that ToggleVariable does not throw and that GetS2 stays finite. A fresh RegIV goes into each loop iteration so the two toggles do not affect each other.